When a transaction has no product, the printed transaction info still names a fare product if the route happens to sell one under id 0. The box should name no product in that case, so the log doesn't suggest the passenger holds a product they don't.

In printTransactionInfo, the fare is looked up with fareProductOf(route, tx.product ? tx.product->productId : 0). A missing product therefore becomes a lookup of id 0. That works only as long as no route uses 0 as a real fareProductId. Once one does, a tap with no product, for example a card whose products are all inactive and gets denied as CardInvalid, prints that product's name. I want the decision made on whether the product exists, not on an id that doubles as a sentinel. If there is no tx.product, I'll use a default-constructed ferovo::FareProduct and skip the lookup entirely. Picking some other sentinel id would just move the same collision risk somewhere else.

The zone and stop lines already follow this pattern for a missing route, so this keeps the style consistent. A test should load fares where product 0 really exists and assert that it has a non-empty name. It should then tap a card with both product statuses at 0 and check that the denial is CardInvalid and the Product line shows "(0) " with no name.